The serial benchmark program and the counter benchmark each carry their own copy of the same helpers: the median/p99/max summary of a list of timings, the loop that handles window-thread events until a condition holds or a timeout passes, and, in the serial benchmark, the lookup of the processor model from /proc/cpuinfo. The copies can drift apart, and any further benchmark would have to copy them again. I want the benchmark programs to share one implementation of these, with the figures and the page text they produce staying the same.

Today the serial benchmark defines a local Figures struct holding median, p99, max and count, plus a figuresOf function. figuresOf sorts a copy of the values and picks the nearest rank: the index is ceil(p·n) − 1, clamped to n − 1. It also has a runUntil helper that starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() is true or the timeout runs out, then returns done(). machine() reads /proc/cpuinfo itself, takes the first "model name" line and falls back to "unknown CPU". The counter benchmark holds near-identical copies of Figures, figuresOf and runUntil. Neither copy is wrong. The problem is that they are duplicated.

Both programs already include BenchmarkPage.h, the shared support class that knows how to write docs/benchmarks.md. That makes it the obvious home for the two Qt-bound helpers. I will add a static BenchmarkPage::runUntil with the same signature and loop, and a static BenchmarkPage::cpuModel that returns the model name or "unknown CPU". The statistics summary has nothing to do with the page or with event handling, so I will give it its own small Figures type under benchmarks/support. It gets a static Figures::of that takes the values by value, keeping the existing sorting and rank rule. Callers then read naturally as Figures::of(us). I considered leaving the helpers as free functions in some shared namespace, but putting them on the class both programs already pull in keeps things in one place without a new grab-bag header.

In this file, the Bench latency and pulse-train methods and reset() will call BenchmarkPage::runUntil. The latency summary becomes Figures::of. machine() shrinks to formatting BenchmarkPage::cpuModel() with the thread count and kernel. I will add using-declarations for BenchmarkPage and Figures so those calls, and the replaceSection call in main, lose the long namespace prefix. The counter benchmark gets the same treatment, and BenchmarkPage.cpp needs QCoreApplication and QElapsedTimer. The header needs <functional> for the std::function parameter. After the move, some includes in this file are probably unused, such as the QElapsedTimer include and the ones only the sort and ceil needed. That needs a look rather than a guess, because other code here may still rely on them.

There are a few edge cases. An empty list must still give count 0 and zeros, with no indexing. A single value must be the median, the p99 and the max. The clamp matters only if ceil(p·n) exceeds n. runUntil must return true immediately if done() already holds, and must return the final done() after a timeout rather than a stale value. The always-false "let pending events settle" calls with a 20 ms budget rely on that loop simply running out. One small difference is worth a glance. The old machine() turned an empty model string into "unknown CPU", while cpuModel returns whatever follows the colon on the first matching line, even if that is empty.

A unit test for Figures::of should pin down the rank rule. Empty input gives all zeros. One value gives that value for every field. For 1..100, the median is 50, the p99 is 99 and the max is 100. The input order must not matter. For runUntil, a test should check that it returns true at once when the condition already holds, returns false after roughly the timeout when it never holds, and sees a condition that becomes true through a queued event.

The published numbers should not move. The same computation and the same event loop now live in one place, so docs/benchmarks.md sections written by either program should come out as before.